The plan view of a track file is slow to redraw. Each frame replays the plan's display list, and the list breaks into one short run of vertices per colour change, which makes replay much slower than it has to be. On Mesa the first draw after opening a long plan can also fail at glEndList when the list is compiled and executed in one step. The plan should be built once, replay quickly every frame, and draw correctly on Mesa with no OpenGL error.

Today the visitor sets the colour with glColor before each primitive is opened. LeaveTrackSegment does this with red before its GL_LINES, EnterFSection with the section colour before its GL_QUADS, and EnterWSection before its GL_LINES. The Primitive helper wraps glBegin and glEnd, so each colour call lands between primitives in the display list. A compiled list then probably becomes a chain of separate vertex runs, one per colour change, and replay suffers for it. If each primitive instead sets its colour inside, right after glBegin, the list can probably be kept as a few long runs of vertices. I will move each glColor call to just after the Primitive is constructed. glColor is legal between glBegin and glEnd, so the colours drawn should not change. I will also extend the comment on Primitive to say why colour belongs inside.

This has a side effect in the painter. DrawPlan compiles with GL_COMPILE_AND_EXECUTE, and Mesa rejects that at glEndList for a long list whose primitives set colour inside. So DrawPlan has to compile with GL_COMPILE and then call glCallList(m_list) after glEndList, checking errors again. The frame should look the same. The glFlush inside the try has no job under plain compile and can go. The catch path, reached when a broken segment throws, still has to end the list cleanly. Primitive already ends glBegin on unwind, so OpenGL is never left inside a primitive.

A test should check that a plan with many segments, F sections and W sections compiles and calls with no GL error, especially under Mesa. It should check that segment lines are still red and that sections keep their colours. It should also cover n of zero, where the primitive is empty apart from its colour.